Tapping Done on the map screen reports at once, so the snapshot that the canvas takes in that report can catch the map halfway through its fly-in, or with coarse tiles still standing in. Done should wait until the map holds still and is fully drawn. A busy notice should show while it waits.

Right now doneTapped sets ended_ and reports to the delegate straight away. The delegate, which is the canvas, calls imageOfMap inside that report. imageOfMap renders the map view into a QImage at max(1, Screen::mainScale()). If a search has just started a fly-in, that image is mid-move or has low-resolution tiles. The fix is for Done to check whether the map is ready at the snapshot scale. If it is, Done finishes now. If not, it disables the Done button, shows a "Drawing the map…" HUD, and waits on MapView's drawingChanged until the map is ready. I'm queuing that connection because a move that gets stopped only to start another one is not really the end of the move. imageOfMap should ask the map view for a snapshot at the same scale, so the readiness check and the picture agree.

There are some edge cases. Tapping Done again while waiting must still give only one report, and finishing_ guards that. Cancel while waiting has to hide the HUD. Finishing has to disconnect the signal. The existing test for Done now needs to wait for the report. A new test, parameterised by screen scale, should cover Done during a fly-in. It should check that there is no immediate report, that the busy state and HUD text are right, and that the map is no longer moving when the report finally arrives. It should also check that the snapshot has real detail at higher scales and is not just doubled pixels.